The cross-worksheet file test drives each pair of worksheets in a clumsy mix of styles: some steps go through the worksheet script, while dialog answers and save-as file names are poked straight into the scripted dialogs between runs. That makes each scenario hard to read as one sequence of steps. The steps also need gluing and empty-step cleanup. The Savings worksheet also does nothing at all in its "change" step. I want each scenario written as a single script string, including the answers and file names, and Savings to actually run a calculation when it is exercised.

Right now the `run` lambda takes a QStringList, strips empty entries, joins them with "; " and hands the result to `WorksheetScript::run`. Around those calls the test sets `p.ws.scripted.answers` to `question::No` or `question::Yes`, and sets `p.ws.scripted.fileNames` to "=" plus the own file name, directly before the script steps that need them. The data and the order of events are therefore split between script text and C++ assignments. Reading one scenario means following five or six statements and mentally interleaving them with the steps.

The table already uses a "files:" step inside scripts, so the script can load file names itself. My plan is to express answers the same way, with "answers:0" where the test used No and "answers:6" where it used Yes. These are probably the numeric values the script maps onto the question answers; I still need to check how the script parses "answers:" and "files:" with a leading "=" before relying on them. With that, `run` can take a single QString and pass it through unchanged. The first sheet becomes one run of its own steps, then a No answer and its exit click. The second sheet becomes a Yes answer, its change and exit. If it has a save button, that becomes a "files:=" entry for the own name, the change and the save click. A final No answer and exit closes it. Each line then reads as the scenario it performs.

Dropping the empty-entry cleanup has a consequence. Savings has an empty change step, so its script would begin "answers:6; ; click:SExit", with a stray empty step whose handling by the script I am not sure of. Rather than keep the filtering, I give Savings a real change, "click:SCalc". That also makes the test exercise the Savings calculation instead of just opening and closing the sheet. Savings has no file, so it probably only ever plays the second role, where only its change and exit are used. Sheets whose `mine` is non-empty are unaffected by the filter going away.

The saved-file check currently sits inside the `if (b.save)` block, right after the save, and includes the accumulated fault text in its message. I move it after the overall fault check as a single condition, either the sheet has no save or the own file exists. That way a script fault is reported first and by itself, which is the more useful diagnosis. The `bytes` lambda keeps re-reading the file each time because a save renames over it. I only fold the comment onto the lambda line. The Program comment gets shorter too.

The test itself must still pin down the same things. `before` is captured after the first sheet closes. The calls recorded after `seen` must not mention the first sheet's file. When a sheet has a save button, its own file must exist by the end. The answer ordering matters: Yes must be in effect for the first exit of the second sheet, so that a sheet which asks stays open. A sheet that does not ask closes, and `run` reopens it through the menu for the next step.